Saving the configuration rewrites the whole settings file once for every key, so a single save flushes to disk dozens of times and is slow. If a write fails partway, the file is left with only some keys updated. A save should reach the file in a few whole, atomic replacements: a failure should leave each group of keys fully written or not written at all.

Right now KeyWriter hands each key straight to the ini object. The existing failing-write test shows the cost: every key rewrites the whole file, which is why it budgets bytes as "two whole rewrites" to let the header font's name and bold flag through but not the italic flag. The ini object already supports BeginUpdate/EndUpdate, so I open an update in the KeyWriter constructor and add a flush that ends it, records any failure from EndUpdate, and begins the next batch. SaveConfig flushes once before the failure check that guards the notes step, so dnote.dat is still skipped when the first batch fails, and once at the end. A flush after a failure skips EndUpdate but still reopens a batch; later writes are skipped anyway. What happens to the batch left open after the final flush when the writer is destroyed still needs a look.

The tests should pin down both boundaries. A failure within the first batch must leave the config file byte-for-byte unchanged and dnote.dat untouched. A failure that leaves room for the first batch and the default note, but not the second batch, must keep the first batch's keys, such as the new header font name, must leave Random Color at its old value, and must let dnote.dat change.